When a substitute is answered with "All", every following replacement is still selected and the window is moved to it in turn, even though nobody is asked anything more. On a buffer with many matches this makes the screen jump around and slows the run for no benefit. After "All" the replacements should just run, and the window should settle on where editing ends once the substitute finishes, however it stops. Separately, the command that asks for a search string and then deletes the text it finds has no implementation yet and should be provided.

Right now `substitute` runs a loop. Each pass finds the next target, calls `selectTarget` on it, and then either asks the user or takes `Answer::All` if "All" was answered earlier. It then calls `replaceRangeWith`, and that function always finishes with `c.view().followLocation()`. Once "All" is in effect there is no prompt left to show, yet every replacement still selects its target and scrolls the window to it. That per-replacement repositioning is the waste I want to remove.

I'll give `replaceRangeWith` a `follow` parameter that defaults to true. Every other caller keeps its current behaviour without being touched, and `substitute` passes `!all`. In the same loop I'll skip `selectTarget` when `all` is set. The window still has to follow once at the end. The loop has many exits: a user interrupt, no further target, a bad cut/paste, and a failed replace or `moveOnAfter`. Putting a `followLocation()` call before each `return` would be easy to get wrong later, so I'll use a small local guard object instead. Its destructor follows the location if `all` is true. It holds `all` by reference, so it sees the final value, and it only acts when "All" was actually chosen. Answers given one at a time already follow after each replacement, so they don't need it. The place where `all` gets set after an "All" answer, and whether the first target's selection is ended there, still needs a look so no selection is left behind.

I also need a function that prompts with "Search:" through `enterSearchString(c, "Search:", false)` and then calls `searchAndDelete` only if that prompt succeeds. A cancelled prompt should do nothing. It needs a declaration next to `searchAndDelete` and an entry in the function table at 0x9B. That table is probably where the other newly wired functions also get registered.

Tests should pin down several things. An "All" substitute over many matches should leave the window showing the final editing location. An interrupt after "All" should still leave the window following the location. Answering Yes to each match one at a time should still move the window to every replacement. Other users of `replaceRangeWith` should behave as before. For the new command, a cancelled prompt should delete nothing, and an entered string should delete the found text as `searchAndDelete` does.